When rolls are counted with "Receive Rolls" and the purchase order is saved later, the save only notices a counted roll that was deleted or flagged in the meantime. If another workstation re-measures the roll, moves it to another location or gives it another item in the roll browser, the save still receives it at the old yards, location and item, so stock and the rolls disagree. Changing an order's location or voiding it also leaves its rolls behind. Such saves should be refused with nothing written, and the rolls should follow the order they belong to.

Today, after writing the header, lines and receipt, the save calls `flagRolls` only when a receipt was written. `flagRolls` runs one UPDATE over the counted roll IDs, setting `Received = 1`, and one over the uncounted IDs, setting `Received = 0`. Each UPDATE is guarded only by `POID`, `ReceiverNumber`, the current `Received` value and `Deleted = 0`. If the affected count differs from the number of IDs, it throws `Refused` with `kCountedRollsChanged`. That guard catches a deleted roll or one already flagged. It misses a roll whose yards, location or item changed after counting, because none of those columns appear in the WHERE clause. The lines then hold yards the rolls no longer have.

The narrow fix would add yards, location and item to the WHERE clause. That leaves out any column I forget. Rolls already carry `RowVersion`, so I will have receiving record each counted roll with the version it was read at, and have the save require that version to still hold. Any edit from the roll browser then refuses the save, whatever it touched. Receiving also gets stricter. It matches a roll to its line by line number only, and it leaves out any roll whose location is not the order's location as opened or whose item is not the line's item, so a roll that moved elsewhere is not counted.

The location question adds a second duty. Changing an order's location, or voiding it, has to be checked against its rolls, and the rolls have to move with the order. That check must read the order as stored after `claimPurchaseOrder` has taken its row and before anything is written, so I read `storedOrder` there. A new order has no stored row and gets an empty `StoredOrder`. The roll work now spans a check and a write, so I move it out of this file. `idList`, `flagRolls` and the `QDateTime` include go, and `moveRollsWithOrder` takes the stored order and whether a receipt was written. It is called even without a receipt, since a location change alone probably still has to move the rolls.

Creating rolls from a purchase order races with this. I will make it lock the order's row first and take the vendor and location from the stored order. That way a save moving the order to another location runs wholly before or wholly after the new rolls, never between. It also refuses when the order is gone.

Tests should pin several cases. A roll counted on one workstation and then re-measured, relocated or re-itemed on another is refused with `kCountedRollsChanged` for "RX1". After that refusal there is no receipt, received and receipt history stay at zero, no roll is received, the stored figures are unchanged and there are no new Adjustments rows. Counted again, the re-measured roll comes in at its new yards (45) and the line receives 95, while the moved or re-itemed roll is left out and the line receives 50. A roll shipped after being taken back by un-receiving also refuses the save.